Some lines in the test sources run past the project's column limit, and a few trailing comments are out of line with their neighbours. Examples are long ternary expressions that build the expected help-usage text, and long test-case initialisers. These lines are hard to read and review, and they make the formatter report differences. The code should be reformatted to the project's style with no change in behaviour.

In the command-line test, the expected usage prefix is built from two ternaries, `options` and `practice`. Each sits on one or two very long lines, so the branches and the program kinds they depend on are hard to pick out. In `BadInput`, the comment on `data` starts one column before the comments on `place` and `words`. The other changed files have the same kinds of problems: long `run_program` calls, long initialiser entries, long `options_of` entries, and the chained ternary in `help`. I will break each long expression at its `?` and `:` so every branch gets its own line, and add one space so the `data` comment lines up with the others. Rewriting the expressions into if/else blocks would also shorten the lines, but it would change the structure, and a formatting pass should not do that.

The strings built must stay exactly the same. In particular, `options` and `practice` must keep their texts, and the graphics/console and `pictures` conditions must not change. Otherwise the expectations would stop matching `help`. Every assertion stays as it is. What pins the result down is the existing suite passing unchanged and the formatter reporting no differences afterwards.